The listing format is split across two unrelated places. The compiler writes listing lines in one module, and the workstation reads them back in the compile workflow. The error-log list and the handling of unexpected errors also sit in the compile workflow header, so anything that only wants to log a message or report a runtime error must depend on compiling. I want the listing format defined in one place, both its writing and its reading, and the error log usable on its own. Behaviour must not change: every listing line still reaches the error log, and a located syntax error still opens its object.

Today the compile workflow header declares several things that are not about compiling. It holds `ErrorLog`, `UnexpectedErrorText`, `WriteErrorLogFile` and `HandleUnexpectedError`. It also holds the reading side of the listing: `ListingLineForm`, `ReadListingLine`, `ListingField` and `LocatedErrorLine`. The writing side lives in the compiler source, as `ListingLine` with its helpers `codeForm` and `listingField`. So the spelling of keys such as "OBJECT:", "ROW:", "TEXT:" and "EXP:" is produced in one file and parsed in another. `listingField` even puts a blank before the colon of a key typed in a statement because the reader takes the first key it finds. That coupling deserves to live in one unit.

I am moving the listing writer and reader together into a listing module under core/language. The error log and the unexpected-error functions go into their own workflow header. The compile workflow header will include that error-log header, so code that reaches `ErrorLog` through it keeps compiling. The header's `QDateTime` include and its `Prompter` forward declaration then belong with the error log. The compile workflow source drops its `replaceFirst` helper and the locale-format include, and includes the listing header. Its `QEventLoop`/`QTimer` use is also going behind a run-process helper, so those includes leave as well. An alternative is to keep the reader in the workflow and only have the compiler include it. That would still bind the compiler to the workflow, so I am not taking it.

Callers of `ReadListingLine`, `ListingField`, `LocatedErrorLine` or `ListingLine` need the listing header, because the workflow header will no longer declare them. I still need to check each of those callers. The compile workflow test needs that include too. `WriteErrorLogFile` keeps its replacement of ":", "/" and "\" in the stamp and its limit of the newest five lines. I am moving it, not rewriting it.

A test should pin down the round trip through the error log. Take several faults: two located errors in one object, a simulation entry and a sabotage macro without an object. Every listing line should appear in order in its display form, such as "Objekt:" and "Zeile :" plus the description, after the summary line. Only the first located error should open its object, at row 1, and no message list should be shown.